When sound is captured to a sink that does not pace the machine, such as a WAV capture while the machine runs on the fast clock, rendering the frames happens on the machine's own thread every render period. That cost slows emulation even though nothing is waiting on the audio. We want an opt-in mode where rendering runs alongside the machine instead of inside it. The output must stay identical, frame for frame. Flushing must still guarantee that everything up to now has reached the sink.

Today SoundOutput::renderNow syncs the timeline and, with a sink attached, calls BoxRenderer::render into frames_ and writes them out, all on the machine thread. The period is kRenderPeriod with a sink and kDiscardPeriod without one. BoxRenderer is being split into take, which moves due samples and the timeline's level and gain changes into a self-contained RenderJob, and renderJob, which turns a job into frames. The two halves share no state, so I can keep the cheap take on the machine thread and hand the job to a RenderWorker thread that renders and writes to the sink. I make it a setting, setRenderAside, off by default, rather than always threading. Sinks that pace the machine need frames synchronously and would gain nothing. Aside rendering gets a longer period, kAsidePeriod, because nobody waits and fewer, bigger handoffs are cheaper.

Lifetime ordering matters. The worker holds references to the renderer and the sink, so I declare worker_ after renderer_ so that it is destroyed first. I add an explicit destructor too. attach must flush (render and drain) and tear down the worker before swapping the sink or resetting the renderer. setRenderAside re-attaches the current sink so the worker is created or dropped cleanly. An empty take recycles the job instead of submitting it. flush must now wait on drain, or framesBefore callers and a sink being detached could miss frames. Tests should check that aside output equals inline output byte for byte, and that flush and detach leave nothing pending.